Today we can read the 46 box texts into a profile, but there is no way back. Nothing turns a profile into the box texts, and nothing finds which box holds a given slot. Tools and tests that fill the main window from a profile, or that map a slot back to its "EditN" field, have to work it out by hand. We want both directions to be available and to agree with the existing box layout.

Right now boxSlot(n) maps a box number 1..46 to a slot, which is a kind (Matrix, Wap, Intl, GprsWap, GprsNet) with a band and a row. profileFromBoxes reads every box into a Profile. The reverse direction is missing. I'll add boxNumber, which loops n from 1 to kBoxCount and returns the first n whose slot matches in kind, band and row. If no box has that slot it returns 0. A linear search over boxSlot keeps one source of truth for the layout and avoids a second hand-written table that could drift. With 46 boxes the cost doesn't matter.

For boxesFromProfile I walk the same boxSlot mapping and pick the field by kind. For Intl, band 0 maps to peak, band 1 to afternoon and band 2 to eveningWeekend. Each value goes through intToText, so the texts come out in canonical decimal. That means a profile read from non-canonical texts won't give back identical strings. The round trip only holds for canonical input. The header's declaration comment also needs placing next to the new function. Tests should check that boxesFromProfile on the profile from "every box fills its own value" gives back the same texts. They should also check that boxNumber(boxSlot(n)) == n for every box, and that a slot outside the layout, such as band kBands, gives 0.